While a window manager is taking a window into its frame, the window system can briefly report a frame smaller than the window, sometimes with negative sides. Our windows then get sized or placed by that bogus frame, which cuts them to the wrong room and can put them off their output. Such a frame should be treated as unknown.

Right now knownFrame returns whatever the window handle's frameMargins() reports, or empty margins when there is no handle. During reparenting the window system can report a passing frame like 0, 0, -638, -347: a 0 x 0 frame at the window's own position, so the right and bottom come out negative. Everything downstream, including withFrame, adds those margins and trusts the result. I want one rule instead: a real frame surrounds its window, so no side may be negative. Any frame that breaks this reads as "unknown" and becomes empty QMargins, the same value as a missing handle, so callers need no new case.

I'll put the check in the frame-size code as surroundsItsWindow(FrameMargins), next to withFrame. That keeps it testable without Qt windows. knownFrame then converts with toFrameMargins and keeps the told margins only when they pass. Zero margins stay valid, because a frameless window is legitimate. Tests should pin down four things: an ordinary title-bar frame is accepted, all zeros is accepted, the reparenting example is rejected, and a single negative side (left, or top) is enough to reject.